The plain-Qt comparison window decodes its resource pictures at full size with no orientation applied. The game's own pictures are orientation-corrected and capped at the reduced size, so the two windows do unequal work. The plain side should read pictures the way the game keeps them, so the benchmark pairs compare the same work.

Right now PlainPictures::pixmap builds a QImage straight from the file under Resources. That gives the whole JPEG, never rotated or scaled, while the game caps a side at FolderItem::kMaxPictureSide. The picture benchmark's openPlain already does this properly: it uses a QImageReader with autoTransform on and asks for a scaled size when either side is over the limit. That logic only lives in the loop body there. I'll move it into a static read(path) on PlainPictures and have both the pixmap cache and openPlain call it, so the window and the benchmark share one definition of "what a viewer shows." Making it static keeps it usable without the kept() instance.

pixmap still has to go through a decoder and not QPixmap::load, because of Qt's global pixmap cache, so that comment stays, now naming QImageReader. A test should check that both sides end with the same size. After the timing loop, the picture benchmark can compare OpenAsPicture's image size against read's for each file ours keeps and skip with an error if they differ. The window benchmark's warm-up can compare what each control holds before the windows are deleted.